After a FAT search has found every folder and file, the owner still waits for the worker to finish placing the deleted files' clusters before it builds the filtered results tree. On large volumes this leaves the user waiting for nothing. The filtered tree should be ready as soon as everything is found, and the condition revision should still reach every deleted file.

Today the model sink only knows that a search has ended once Done() arrives, and the driver builds its filtered tree only then. For FAT, Done comes after the cluster placement, and that step changes nothing but the deleted files' conditions. I want the sink interface to get a notification that fires before Done, with a default empty body so that other sinks need no change. It is sent only when the search was not stopped. This header declares the override and a foundAll_ flag with a FoundAll() accessor. The sink sets the flag in AllFound() and also in Done(), so a search that never sends AllFound still counts as complete. Reset() clears the flag.

The driver then builds the filtered tree once, guarded by its own flag, when FoundAll() is true or when Done arrives, and also after Stop. Because the filtered tree now holds its own copies of the deleted files, the condition revision has to cover those copies too. A test should check that the flag is set by AllFound alone, by Done alone, and cleared by Reset.